The round code carries thin one-line wrappers for island index, energy counting, combo checks, comments and the level-filled flag. They only forward to other members, and they hide what each board callback really touches. Callers should talk to the underlying pieces directly, with behaviour unchanged.

TRoundParts declares CurrentIslandIdx, CountEnergyElement, CheckCombos, ShowBookFoundComment, ShowNoMoreMovesComment and LevelFillFinished. The board wiring calls these from its callbacks and from AnswerRemovedTiles and StartShuffle. Judging by what the callers need, each one probably just forwards. CurrentIslandIdx gives IslandIdx. CountEnergyElement calls MannaEnergy->AddOne. CheckCombos calls Combos->Check. The two comment helpers go to BookFoundComment->ShowBookFound and to GameComments->ShowComment with coNoMoreMoves. LevelFillFinished sets LevelFilled. I'll confirm each definition before I delete it, because a wrapper that does anything extra would lose that extra.

I'll remove the declarations and their definitions, and point the callers in the board wiring straight at those members. I'm keeping IsStillNeeded, CreditOwned, the point adders, SpendToolEnergy and the gather helpers, because they hold real logic. The same pass also clears an empty anonymous namespace and moves the shell's caller state next to the cursor fields. As part of that move, the options window's string Tag becomes a small caller enum. A test should check three things: gold-layer gain still uses the current island, energy is counted once per tile except when a blaster triggers, and closing options returns to the menu unless it was opened in-game.